The AVX2 path that checks a chunk as UTF-8 while counting its characters and line breaks is slow on ordinary mixed text, where ASCII and multi-byte characters alternate within short spans. This scan runs on every read of a large file load, so it matters for load time. It should be about as fast on such mixed text as on plain ASCII and non-ASCII text. Results must not change: the same rejection of invalid UTF-8, and the same character and break counts, including CR LF, NEL, LS and PS, whether or not a break spans a 32-byte block boundary.

Today `scan_checked_chunk_avx2` takes each 32-byte block and branches on its contents. If the block has no high bits and the last three bytes of the previous block had none either (`prev_high >> 29`), it only counts CR LF pairs and moves on. Otherwise it runs `errors`, counts continuation bytes with movemask and popcount, and branches again: if there is no CR, C2 or E2 in the block or near the end of the previous one, it skips the NEL and LS/PS checks. Otherwise it builds bit masks for those bytes and shifts the previous block's masks in with `back`. CR LF pairs are counted into a separate `crlf` total and passed to `finish_checked_scan`, which probably subtracts them from `breaks`.

These branches pay off only when a run of blocks falls the same way. In prose that mixes ASCII with accented letters, typographic punctuation or CJK, nearly every block lands on a different side of the ASCII test, so the branch mispredicts about once per block. That costs more than the work it skips. The movemask and popcount on each block also add scalar work on the hot path.

I plan to remove the branches and do the same work for every block. I compute the bytes one, two and three places back once per block, from a single `_mm256_permute2x128_si256` and three `_mm256_alignr_epi8`. Both `errors` and the break detection then use them, so `errors` takes `prev1..prev3` and no longer derives them. To count without popcounts, I keep per-byte lane counters and subtract each compare mask from them, since a true lane is -1 and subtracting it adds one. Each lane grows by at most one per block, so it fits in a byte for 255 blocks. After 255 blocks I sum the lanes with `_mm256_sad_epu8` and reset them. After the loop I flush whatever is left before calling `finish_checked_scan`. I fold CR LF into the break mask itself: the existing line-end test counts LF, VT, FF and CR, and an `andnot` removes any LF whose previous byte is CR. The separate total then goes away, and I pass 0 for it. NEL is 85 after C2. LS and PS are A8 or A9 after 80 after E2, all counted at their last byte, as before.

One could keep a branch and only tune its condition, but any data-dependent branch has the same problem on mixed text. Branch-free work is cheap here because ASCII blocks cost only a few extra vector ops, and for an all-ASCII block `errors` gives zeros anyway.

Edge cases to check. On the first block `prev` is zero, so the look-back bytes are zero and cannot match CR, C2, 80 or E2. A CR at byte 31 followed by an LF at byte 0 of the next block has to cancel through `prev1`. An E2 80 A8 split over the boundary depends on `prev2`. The 255 limit must stay strict so no lane wraps. I still need to check that `finish_checked_scan` works correctly with a zero `crlf` for the tail: an LF just past `i` after a CR in the last full block should not be counted twice. It probably looks back on its own, but I must confirm that. Benchmarks for building a rope over a block in place exist to measure the gain.

Tests should compare this path with the scalar scan on random mixed text. They should also cover a CR LF pair, a NEL and an LS/PS straddling every offset near a 32-byte boundary. Inputs longer than 255 blocks made only of continuation bytes, or only of newlines, exercise the counter flush. Invalid sequences must still return nullopt.